When a variant holds exactly the requested fixed-size type, its getter works out the type's byte size twice: once for the too-short check and again for the copy. The check and the copy should plainly rely on one and the same size, so nothing can drift between them.

Today GetFixed throws E30016 on a null value. When FDataType equals T, it compares FDataSize against FixedSize(T) and throws E30051 if the data is shorter. It then calls FixedSize(T) a second time to decide how many bytes to memcpy into R. The guard only protects the copy because both calls happen to return the same number. I would rather the copy be bounded by the exact value that was checked, so I read it once into a const int32_t and use it for both. I am not caching anything inside FixedSize itself, because that would touch a shared helper for a purely local concern.

The new local sits inside the matching-type branch. The conversion path below declares its own int32_t size, and the two scopes do not collide. Behaviour should stay the same. Existing tests should still show that a matching type reads back its value and that too little data throws E30051.